vorlane-cli can show the live picture and save a single last frame, but it cannot save a sequence. Users want a record command that takes a folder and an optional rate: `record FOLDER [--rate R]`, plus the usual preview options. It should keep at most R pictures a second, 25 by default, and save each one as a numbered BMP. Bad command lines must be refused with clear messages, so scripts see exit status 2 and do not get a recording they did not ask for.

The CLI option tests already cover the preview and check command lines with a table of argument words, the expected problem text and the parsed fields. I want the same coverage for record before its parser is trusted. The folder has to come first as a bare word. A missing folder, or a line that opens with an option, gives "record takes a folder first: record FOLDER [--rate R]". After that, --rate takes a value either as a separate word or after "=", and when there is none the default is 25. The other preview options (--height, --no-window, --mode) should flow through the preview parser. Options record does not accept, such as --open, should give "unknown option --open".

The edge cases worth pinning down are the bounds on the rate. 0 and 1001 are refused, 0.5 is accepted, and trailing junk like "5x" or "nan" must fail rather than parse partly. "--rate" with nothing after it gives "missing value after --rate". I also check that a trailing backslash is taken off the folder string, while a drive root such as "D:\" is kept exactly as typed. When the rate is refused, options.folder should still hold the folder, because it is parsed first. I only compare the rate when the problem string is empty, so that the defaults left after a refusal are not frozen into the test. The help text and the command table in the other files need the matching record entry.